When an announced toast falls out of an application's history because of the history quota, its desktop notification can stay open, but the store loses its desktop id. A toast shown from the missed backlog after the history let it go loses its id the same way. Clearing or removing those toasts later, all at once or by tag and group, then leaves their notifications open on the desktop. The store should keep enough to close them. Also, every closed notification, including other programs', currently causes a write to the store. Closures that have nothing to do with the application should not write at all.

Today Acknowledge marks the toast announced and, when the desktop returned an id other than zero, runs KeepDesktopIdSql. That statement copies the id into desktop_shown only for a row in toasts with a non-null place. It then drops the missed_toasts row and the desktop_sending row. A toast delivered from missed_toasts has no row in toasts at all, so its id goes nowhere and is gone once ForgetMissedSql runs. The trimming side has the same gap, and alongside this I am making history trimming move the ids of trimmed announced toasts into a new desktop_open table, with their tag and group. A later clear or remove can then queue them into desktop_closing.

In this file, a missed toast that gets shown needs the same treatment. In Acknowledge I copy its toast_key, app, tag and grp from missed_toasts, with the new desktop id, into desktop_open. The copy only runs when desktopId is not zero, like KeepDesktopIdSql. It has to run before ForgetMissedSql, because it reads the row that statement deletes. I use INSERT OR REPLACE keyed on toast_key so a second acknowledgement overwrites rather than fails. The tag and grp columns need to exist on missed_toasts; that still needs a look against the schema before I rely on it. Putting the id into desktop_shown instead would not work, because the toast is no longer in toasts to be cleared by tag from there.

ForgetDesktopId is what the desktop's close signal feeds. With a specific id it now deletes from desktop_shown and desktop_closing under a write transaction. It must also delete from desktop_open, otherwise a notification the user already closed stays in that table and gets closed again on a later clear. The branch with no id forgets everything for the application, so it must clear desktop_open as well.

The close signal arrives for notifications of every program on the desktop, and today each one takes a write transaction for nothing. Before writing, I look on a read snapshot (OnSnapshot) to see whether any of the three tables holds this app and id, and return early if none does. This runs under the session lock, so it does not interleave with other work in this process. desktop_open gets an index on (app, desktop_id) for this lookup. Whether desktop_shown and desktop_closing are indexed on app and desktop_id still needs checking, or the cheap look becomes a scan. The forget-all branch does no lookup and still writes unconditionally.

The table itself, and the upgrade of stores that already have the ledger, come with the schema code: PrepareLedger now also checks for the new objects. The code that closes by tag, or closes everything, reads desktop_open from the trimming side, so nothing more is needed here for those paths.

Tests should cover these cases:
- Acknowledging a missed toast with a non-zero id, then clearing its tag and group, queues that id in desktop_closing. With id zero, nothing is recorded.
- Acknowledging an ordinary toast behaves as before.
- ForgetDesktopId with the id removes the desktop_open row, so a later clear queues nothing for it.
- ForgetDesktopId with no id empties desktop_open for the application only.
- An id unknown to the application leaves every table untouched. A store this process may only read is a good way to show that no write was attempted.